Several test sources and a small tool's entry point are out of step with the project's formatting rules. Some lines run past the column limit while others are wrapped even though they would fit on one line. The format check should report nothing for these files, so that real changes are not buried in formatting noise. The code's behaviour must stay exactly the same.

In this diagnostics test file, two lines are too long. The first is the `expected` array of four facts in `ShowsTheProgramsOwnFactsAndOnlyOk`, which ends with the copyright string. The second is the one-line `for` loop in `PlayerRowsComeFromTheProbeOnceShown` that compares `playerLabel(i)` with `c.media`. I will break each one the way the formatter would. The array continues on a new line aligned under its first element. The loop body moves to its own indented line.

I won't raise the column limit, and I won't wrap lines by hand in my own style. Either choice would leave the format check still reporting differences or drifting from the rest of the code. I also won't split the copyright literal into concatenated pieces. The `\u00a9` escape and the text should stay whole, so the compared strings stay the same.

The same pass covers the other files. In some places that means joining lines that now fit, such as the `SettingsStore` write and the `fileName()` check. In others it means wrapping struct tables and long `EXPECT_EQ` calls. Only layout changes, so nothing new needs testing. Every existing test should pass unchanged, including the `<< i` stream messages, and the format check should come back clean.